Keyboard and screen-reader users cannot fully use the main window. With a button focused, pressing Return or the keypad Enter does nothing; only Space presses it. This matters for everyone who works without a mouse and expects Enter to act. Enter should press each of the six buttons (Encrypt, Decrypt, Clear, the two key-file pickers, Quit) exactly once, even when the key is held down. Enter in the message field should still just start a new line. The private key, public key and message boxes have no visible labels of their own, so screen readers announce them without names. They should be read as "Private key file", "Public key file" and "Message".

In the main window's constructor, every push button has setAutoDefault(false). A QPushButton then answers only to Space, so Return and keypad Enter on a focused button go nowhere. The two path boxes and the message field get their meaning from what surrounds them: the picker buttons beside them and the frame around the message field. None of them has a label buddy, so an accessibility client finds no name to read.

The obvious fix is to turn autoDefault back on, or to make one button the default. I don't want that. autoDefault probably only takes effect inside a QDialog. Even where it works, it ties Enter to a window-wide default button, which fights the existing rule that Enter in the message field only starts a line. A window-level shortcut has the same problem. So I'll add a small helper that each button installs on itself. It catches Return, and Enter with the keypad modifier, only while that button has focus, and clicks it once. It ignores auto-repeat events so that holding the key down does not fire the action again and again. For the names, I'll set accessibleName on the three fields directly, with a comment explaining why they need one. The Help and About windows need the same care: announced as a window by their title, closed by Esc or by Enter on OK, without Esc reaching the main window's Quit. They get their own setup and tests.

Quit is the delicate case. Return on it must call the quit hook exactly once, and a repeat press must not call it again. Escape handling is already tested to leave focus in place, and I must not disturb it. Keypad Enter arrives with Qt::KeypadModifier, so the test has to send it that way to match a real keyboard.

The test is data-driven over all six buttons, mixing Return and Enter. Each row focuses the button, sends a click and expects exactly one clicked signal. It expects quits_ to be 1 only for Quit. It then sends a hand-built auto-repeat KeyPress and checks the count is still one. It also reads the Name of each of the three fields through QAccessible::queryAccessibleInterface and compares it with the expected text. The existing enterInTheMessageFieldOnlyStartsALine test keeps guarding the message field.